The app's folder root can only be redirected through a hook meant for tests, so a scripted run cannot cleanly use a root of its own. Make redirecting the root an ordinary, supported option, with its precedence over the environment documented.

Today, per its comment, AppFolders resolves its root from $QV_APP_ROOT, falling back to $XDG_DATA_HOME/lending-client. Tests can override it with setRootForTesting, which stores the path in rootOverride under rootMutex. That override is exactly what a scripted run needs, but the name marks it as test-only. So I'll rename it to setRoot rather than add a second entry point. I'm not setting QV_APP_ROOT inside the process instead, because the locked override already exists and is explicit. The header comment will spell out the order: a root given to setRoot wins, then $QV_APP_ROOT, then the XDG default. An empty path still restores the default.

The definition and the test fixture's SetUp have to follow the rename. Any other callers of the old name probably need a look too. The fixture sets both the override and QV_APP_ROOT to the same path, so it never checks which one wins. A test should pin that an explicit root beats QV_APP_ROOT. The desktop launch helper is also gaining a person-style mode: it drops QV_APP_ROOT and sets XDG_DATA_HOME to `dir`/person. That mode should confirm the app's data ends up under that person's folder when nothing overrides the root.